Checking a user folder's saved games goes wrong when a save was made with a bird in flight. The checker never loads the bird data, so the bird kind named in such a save cannot be checked. Saves with birds mid-flight should be checked like any other save.

CheckFolder runs in a child process. Before it walks the folder it registers the embedded files and loads the data tables the saved game is checked against: Constants, CElementType and CCampaign. A save taken while a bird is flying names that bird's kind. The bird controller's data is never loaded in this child, so that name has nothing to resolve against. The likely result is that the save gets rejected or counted as bad even though nothing is wrong with it.

My fix is to include BirdController.h and call CBirdController::LoadData() together with the other loaders, before the folder is scanned. I'll also update the comment so the reason for loading it is clear. I'm not looking the kind up lazily or skipping birds during the check, because every other table here is loaded up front the same way. I still need to confirm that LoadData needs nothing beyond the embedded files and the tables loaded before it. A test should check a folder holding a save with a bird in flight and expect it to be accepted, not set aside.